Folder and list inputs can now bring in many files at once, and two of them may map to the same output path and silently overwrite each other. A run should keep track of which outputs it has already written, and it must start with that record empty.

InitConversionJob resets the per-run fields of a ConversionJob: randomNumber, sequenceNumber, acceptedExtensions and threads. Nothing there records which output paths a run has produced. With folder and list inputs, and with threads, two inputs can resolve to the same output. I want a shared written-outputs record on the job, probably behind a shared_ptr so worker copies of the job all see one record. InitConversionJob should install a fresh one each time instead of clearing the old one, because a clear could reach other holders of the previous pointer. Input entries now carry a third field, so existing test lists and other callers need an extra "" added.

The test should show that the record is really reset. I initialise the job once and claim "/out/a.dds", which must succeed. Then I initialise it again. After that, the first claim of "/out/a.dds" must succeed, because the new run has written nothing. A second claim of the same path must fail. The existing checks on sequenceNumber and randomNumber stay in place.